The bench logger does two jobs in one class: it starts a simulator with twenty loopback instruments, writes the CCF file, sets the environment, writes the bench setup file, and then runs the logger against all of that. I now want to drive those same simulated instruments from something other than the full logger, such as a bare client that only reads them once started. I can't do that without copying the simulator setup. Please make the simulated instruments stand on their own so more than one benchmark can share them. The logger's behaviour, data file paths and counters must stay as they are.

Right now the BenchLogger constructor builds the simulator argument list. For each of kInstruments slots it adds an "--instrument" entry with model M200A on the address 127.0.0.N, where N comes from bcnOf(slot). It starts a kvtest::SimProcess and writes the CCF file into ccfDir_. It sets KVLINK32_CCF_DIR and KORVEL32_HOME, and only then builds ApplicationStartup. writeSetupFile produces the .stp file: each slot gets an interval trigger, twenty VDC channels, and DIFF channels up to kChannels. fetchedScans sums sim_->counters(bcn).fetched and turns a runtime_error into fail. fail, ScanPace, kInstruments and kChannels all sit in the logger header. None of this involves the logger itself, yet a second benchmark cannot get at it without also taking ApplicationStartup, LoggingSession and the rest.

My plan is to move the whole instrument side into its own class, BenchInstruments. It owns the home and CCF temp dirs, the SimProcess, the environment variables, the setup file, fetchedScans and bcns. It probably also takes over fail, ScanPace and the two counts, since the logger header will include its header. BenchLogger then holds a BenchInstruments member built from the pace. It feeds that member's setupFile() to the command line and asks it for home() when it builds data file paths and the session target. fetchedScans and bcns become inline forwards. I'm not making the logger a subclass of the instruments, and I'm not exposing the simulator from the logger, because the point is that a client can hold the instruments without a logger at all.

Order matters here. The environment variables and the CCF file have to exist before ApplicationStartup starts. With instruments_ built in the member initializer list and declared first among the members, the simulator and environment are ready before the constructor body runs. Because it is declared first, it is also destroyed last. So the simulator is still up when the destructor calls startup_->shutDown() and the later members go away. I need to keep that declaration order, and I should say so in a comment or at least not reorder it.

Data file paths must not move. Today they use bcnOf(slot), and with kFirstBcn at 1 that equals the slot, so building the name from the slot number gives the same bcnN.csv and bcnN.bin files. If BenchInstruments ever starts numbering BCNs from a different first value, this path and the logger's data file setup would need to agree again. That is worth a look when I write the new class. bcns() changes where its numbers come from: it used to read them from state_.table, and now it takes them from the instruments. They should match, because the setup file writes BCN= from the same mapping, but I should confirm that callers such as a bare client treat them the same way.

Some of the logger's includes will no longer be needed: kvlink32.h, sstream, cstdio, cstdlib, stdexcept, tuple, and sim_process.h in the header. The file helpers and the header-line counts stay, because scansInFiles still reads the data files. Whatever else calls fail or uses ScanPace should pick those up through the new header. That needs checking across the bench sources.

A test run of the benchmark should show that the logger starts and that Start All starts every instrument. fetchedScans should still grow while logging, and scansInFiles should read the same counts from files at the same paths, in both ASCII and binary formats. It should also check that a BenchInstruments on its own starts the simulator and reports bcns and fetched counts without any logger present.